The simulator's frame parser only understands the board's own protocol. When a host talks to the board's boot loader over the same serial line (an STK500 or STK500v2 firmware upload), those bytes come out as dropped data or as wrongly split board frames, so traces and tests of an upload are useless. When the simulated board has a boot loader, the parser should report whole STK500 and STK500v2 frames under their own kinds, named "stk500" and "stk500v2". It should stay in boot-loader mode until the host leaves it, then return to board framing.

Today the parser has one entry point, StartFrame, which looks at a lead byte and chooses the board frame it begins. Everything after that runs through the Lead, SubCommand and length states, and any byte that fits no board frame goes into m_dropped. The comment on StartFrame already says that another protocol on the same line, such as a boot loader's, would be told apart there. That is the place I extend, so there is still a single point that decides what a byte means. Boot-loader traffic is a sequence of commands with its own framing, not a single odd byte, so I need a notion of which protocol the line is currently speaking. I keep that in an m_line member with the values Board, Stk500 and Stk500v2. Reset puts it back to Board along with the other state it clears.

The two protocols enter differently. For STK500v2, a message-start byte begins a v2 message when the board is configured with a boot loader (m_withBootLoader) or when the line is already in v2 mode. Once the line is in v2 mode, any other lead byte is dropped. For STK500v1, a lone GET_SYNC byte is too weak a signal. I only take the pair GET_SYNC followed by CRC_EOP as the way in. I do this by sending the GET_SYNC lead through the existing SubCommand state and completing an Stk500 frame when the next byte is the sync terminator. When the next byte is not the terminator, the lead goes down the existing SubCommand paths; how those handle it probably needs a check. Once the line is in v1 mode, every lead byte starts a v1 command.

I don't write a third copy of the length logic. Boot-loader frames get one new state, BootLoader, and one byte handler. It appends each byte and asks Stk500CommandSize or Stk500v2MessageSize for the full size. While m_frameSize is still zero it asks again on every byte, which suggests these helpers return zero until the header is complete. When the size is known, the frame completes at exactly that length. Keeping the protocol arithmetic in the stk500 helpers means the parser only deals with buffering.

A v2 start byte can appear inside noise, or the header it begins may turn out not to be a message. When the size helper returns kStk500v2NotAMessage, I drop only the first byte and feed the rest back through TakeByte, so a real start byte further on is not lost. That is the reason for DropLeadAndRescan instead of reusing DropLead, which only restarts from a single byte.

Leaving the boot loader happens in Complete. Each finished Stk500 or Stk500v2 frame is checked with Stk500LeavesBootLoader or Stk500v2LeavesBootLoader. If the frame leaves the boot loader, m_line goes back to Board; otherwise it stays in that protocol. FrameKindName needs entries for the two new kinds so dumps show "stk500" and "stk500v2". The FrameKind enum and the new header members are changed elsewhere.

Tests should cover several cases. A GET_SYNC/CRC_EOP pair becomes an Stk500 frame only when a boot loader is configured. Later v1 commands are framed at their computed sizes. A v2 message is framed by its header, including when it arrives one byte at a time. A false v2 start is dropped and the scan resumes at the next byte. The command that leaves programming mode returns the line to board framing. Reset ends boot-loader mode. Without a boot loader, the same bytes still produce the board frames or dropped bytes they did before.